The kill-counting cache that remembers where a name's entry sits in a player's tally takes about 1 MB once a run starts counting kills. It is only a speed aid, and it only needs room for a few hundred busy pairs of players. The wanted outcome is a cache about a quarter of that size that gives the same kill, death and team-kill counts as before, including when two pairs of players land in the same place. Memory matters because this runs on every server log the tool processes.

Right now `HintOf` hashes the tally's address and the name into a direct-mapped table of 2^kHintBits `TallyHint` entries. Each entry holds a tally pointer, a `NameId` and a `uint32_t` index. On a key mismatch the entry is rewritten to the new pair, and its index goes back to UINT32_MAX. The old comment puts the table at 1 MB, so each entry costs about 16 bytes, probably because the pointer forces padding. `Kill` then passes `.index` into `AddKill`, `AddDeath` and `AddTeamKill` and stores the position they return.

The keys are redundant. The header comment already says the tally checks the position before using it, meaning it compares the name stored at that place. A hint that belongs to another pair therefore gets rejected and costs only a normal lookup. So I can drop the pointer and the name and keep a bare `uint32_t` per slot, which brings the table to 256 KB. I could shrink kHintBits instead, but that would mean more collisions. Repacking the struct would still spend bytes on keys that nothing needs. `HintOf` will return `uint32_t&`, `hints_` becomes `std::vector<uint32_t>`, the `TallyHint` struct goes away, and the three call sites in `Kill` work on the integer directly.

One edge case changes in kind. Before, a colliding pair always handed the tally UINT32_MAX. Now it can hand over a stale index that lies inside the tally's bounds. I need to confirm that the tally's add methods check both that the index is in range and that the entry there holds the requested name, and fall back to a search otherwise. If the name matches, the place is correct whoever wrote it. The first allocation must fill the table with UINT32_MAX rather than zero, because a zero would point at a real first entry. The table is sized only once, so the references held in `Kill` stay valid. Two lookups in one call may share a slot, but each reference is read and written before the next `HintOf`, so that causes no harm.

A test should force collisions. Ideally that means many distinct killer–victim pairs in a small table, or pairs arranged to share a slot, with kills interleaved among them. It should then check that every per-name kill, death and team-kill count matches a plain lookup. It should also cover the first kill in a fresh table and a stale index that is in range but wrong.